The test sources are not formatted consistently. Some lines run past the project's column limit, such as the store setup in the settings tests and several long expectations with Russian message text. Other calls are wrapped much earlier than they need to be. Calls to the `Run` helper that pass a lambda and then command-line arguments are laid out by hand in a way the formatter would not produce. I want the settings tests, and the other test files in the same state, to match the formatter's output with no change in behaviour, so formatting checks pass and future diffs show only real edits.

The settings test fixture has a `Run` helper that takes a `work` callback and an optional vector of arguments. Its signature is split over two lines even though it fits on one. `Store()` builds a `StoreAccessor` around a `SqliteStoreBackend` on one line that runs past the limit. Several tests call `Run` with a multi-line lambda followed by `{file.toStdString()}` or `{"-FROMAUTORUN"}`. These are written as `Run([](...) {` with the closing `}, {args});` on the last line, which is a hand layout the formatter does not emit. A few `EXPECT_TRUE(...startsWith/contains(...))` lines are also too long. The trailing comments on the `WriteInteger` calls in the edge-kinds test are padded to a column the formatter would not pick.

None of this is a bug in what the tests check. The files simply drifted from the formatter's output, probably because they were edited by hand. The other test files have the same problem: the Windows shell tests, the store accessor tests, the file tests and the auto-detection tests. So I am doing one formatting pass over all of them rather than just this file. The limit the formatter is enforcing appears to be 100 columns. The one-line `Run` signature and the re-joined `WriteRaw` calls come right up to it.

One option is to keep the lambda-then-arguments calls readable by changing `Run` so the callback comes last. I don't want that. It would touch every call site and change the helper's shape purely for layout. Putting `// clang-format off` guards around these calls would only move the inconsistency somewhere else. I will accept the formatter's layout for that pattern instead. It opens `Run(` on its own line, indents the lambda body one level further, and puts the argument vector on its own line after the closing brace. It looks heavier, but it is what the tool produces and will keep producing.

The Cyrillic literals need care. Lines like the "Не удалось прочитать настройки" check and the "Ошибка при записи на диск!" expectation hold multibyte UTF-8. Whether they wrap depends on how the formatter counts their width. I should let the tool decide rather than wrap by eye, because counting bytes would break lines that actually fit. Byte-escaped strings in the store accessor tests such as `"\\\xCA\xEB\xFE\xF7"` must stay exactly as written. Only the spacing before their trailing comments changes.

Everything else must stay identical: strings, expected values, the order of calls and the arguments to `Run`. This includes `"Failed to get data for 'FSZ'"`, the ".bad" suffix check on the damaged store and `QPoint(10, 20)`. I will re-read each reflowed call to make sure no argument moved from the lambda to the argument vector or the other way round. That is the one way a layout change here could alter meaning.

No new test is needed because no behaviour changes. The whole existing suite should pass exactly as before. Running the formatter in check mode over the test directory should report nothing afterwards, and that is the real acceptance criterion.